The render command gives no warning when a drawing is going to take a very long time. With huge step counts, large splodges or many animation frames, it can run for hours, and the only sign is the progress bar once it is already running. Before drawing starts, the command should print a short note to standard error when the expected time is over a minute. The note should give the rough amount of work and the time it will likely take on the configured number of threads, with animations counted frame by frame. The user can then stop or change settings before waiting for nothing.

Today runRenderCommand clears the picture and goes straight into either animate or DrawOrStop. Nothing is said about cost until the terminal host's progress bar appears, and that bar only shows on a terminal. The engine can now give a rough WorkEstimate of the drawing: drawn steps, points and pixel updates, plus seconds(threads) at an ordinary core's speed. I want to use that right after ClearPicture and before the branch into animation. That way one message covers both paths.

For animation I treat every frame as one drawing of the current settings. I take the frame count from frameRange as last − first + 1 and multiply the per-drawing seconds by it. I dereference the optional from frameRange directly. That is probably all right here, because animate is about to use the same range, but I should check what frameRange returns when the range is invalid, and whether that is rejected earlier. The warning appears only when the total is over 60 seconds. It reads "this drawing inks…" for one drawing and "each of these N frames inks…" for several, and it gives the thread count with the right singular or plural. I print the pixel and point counts with %.2g, because they can be astronomical. The test already asks for two billion steps, which is sampled rather than walked.

formatDuration is currently a private static of TerminalHost. I need it outside that class, so I make it a free function above the class. The bar keeps using it unchanged. Its old version cast ceil(s) straight to long long, which is undefined for huge values, NaN or infinity. An estimate can reasonably be enormous, so I guard against that: anything not below 3.6e9 seconds, NaN included, prints "more than a million hours". I also clamp negatives to zero.

Tests elsewhere pin down estimateWork: the step and point counts, PercentToComplete, preview, and splodges clipped to the picture. They also cover a stop request ending a huge step early, which matters now that long drawings are announced. For this file, I should check that formatDuration gives "2h05m", "3m20s" and "12s", and the overflow text. I should also check that no message appears for a drawing under a minute.